The serial layer reaches into protocol and host state: reading a port fills the shared message and that port's buffer, closing a port renumbers boards directly, and the receive-loop counters live elsewhere. A read also drops everything after a zero byte, though boards send binary values. A rescan can open an already-open port a second time. Hardware flow control is left as the driver set it, so a board without RTS/CTS can stall writes. Open failures go to stderr rather than the plugin log. I want the serial layer to deliver raw bytes only, lose none, and stay independent of board and protocol code.

Right now ReadSerialPort takes no argument. It works on serial.SerialCurrent, sets msg.MessageIsSerial and msg.recsize, reads up to the size of recs_usb, and appends to the port's SerialBuffer only up to the first zero byte (strnlen). Boards send board numbers and step counts as raw bytes, and any of them can be zero, so the rest of that read is silently lost. ClearUSB calls RenumberBoardsAfterPort, which walks Boards, and it adjusts cycleState.max_cycles and cycleState.cycle. That is why this file includes board tables, host state, protocol state and the message type, even though a transport should know none of them.

I'll make ReadSerialPort(int p) return the number of bytes it put into recs_usb. It returns 0 for an out-of-range index, when FIONREAD fails or reports nothing waiting, and when read returns nothing. It no longer buffers or truncates. Framing and the per-port buffer move up to the receive step (HandleSerialTurn, which the main cycle calls), and that step probably needs a look to make sure it accepts zero bytes inside a message. The rotation counters max_cycles and cycle move into SerialState, with max_cycles starting at 1 for the LAN turn. Renumbering becomes a PortClosedListener called onPortClosed, which the host installs. ClearUSB calls it with the index before erasing, so the later ports have not moved yet when the listener runs. I prefer a plain function pointer over having the transport include board tables, because the dependency should point from the host to the transport, not the other way. With that, the includes shrink to base/log, base/settings, base/text and transport/reply, and <cstring> is no longer needed.

Several smaller faults get fixed at the same time. ScanSerialPorts can run again while ports are already open, so OpenScannedPort first checks whether a port with that path is already open (a non-negative descriptor) and returns early if so. Otherwise a second descriptor and an extra cycle would pile up. The header comment on the scan should say it opens only ports not open yet. In ConfigurePort I also clear CRTSCTS alongside CSIZE, and I extend the comment to explain it and to name 0x0D, 0x11 and 0x13 as bytes that must arrive unchanged.

open_port reports failures through LogSystemError instead of perror, so the message lands in the plugin log. Tests already look for the "open_port: Unable to open serial port - " text followed by ": ", which LogSystemError probably supplies together with the system's error text. CloseAllSerialPorts goes through ClosePortDescriptor so that it flushes first too. The comment there explains why: closing a terminal that still holds unsent output waits for the driver's drain timeout, and that wait would land inside the simulator's frame.

One edge case concerns ClearUSB. A port may already have been closed by a disable, leaving comport negative. ClosePortDescriptor already skips such a port, but the "Closing" log line would be misleading, so I only log it when the descriptor is still open. The listener and the counter decrements still run, because the entry itself is still removed from the list.

The tests need to pin down the following. A read returns 0 when nothing is waiting and also for a port index that does not exist. A single read takes at most 64 bytes, and repeated reads together deliver the whole 100-byte burst. Bytes including CR, XON, XOFF and high-bit values arrive exactly as sent. Scanning opens exactly the expected USB names, with serial.max_cycles counting those ports plus the LAN turn. ClearUSB still renumbers boards, now through the listener, and the test helper collects bytes from the read's return value instead of reading SerialBuffer.